The every-window test checks only that texts fit and do not overlap. It never checks that a clerk can click into a text box or combo box. A box can sit under another control and lose the click, and the test passes anyway. There are also blind spots. Most brokerage pages of the client screen are never pictured or judged. The margin summary is never confirmed to show both an Excess and a Shortage tag. The client screen is never shown for a client with accounts missing in some segments. The test should cover all of these, so that regressions a clerk would notice are caught.

Today `judge` grabs a picture of the window and collects the faults from `test::fitFaults`, and that is all it does. Fit says nothing about whether a box can be used. On the margin summary, for example, a block's outline can lie over the code's panel and swallow clicks meant for `txtclient`. I want every window that is judged to also be clicked into, box by box, and to report any box the click does not reach.

For each box I need two checks. The first is whether `childAt` at the centre of the box, mapped into its top-level window, returns the box or one of its children. A combo box's inner line edit counts as its child. The second is whether a real click then leaves the focus on it. The first check finds overlap without clicking. The second finds boxes that refuse focus or hand it elsewhere. Looking at stacking order or geometry would not catch the second.

The list of candidate boxes belongs in the fit helper beside `fitFaults`, so it can share `visibleRect` and the exception list. To do that, `excepted` has to come out of the anonymous namespace. A box counts only if it is visible, enabled, belongs to this form, is not excepted, and has its centre inside its visible rect. A line edit inside a combo box is skipped, because the combo box itself is listed.

Several things can go wrong along the way. A focused field may have a lost-focus check that pulls the focus back. So before each click I clear the focus and bring the form to the front again, since an earlier click may have opened something. A click can close or destroy the window, so I hold each box in a `QPointer` and skip the focus check if it is gone. A combo box opens its popup on click, and I hide it before asking where the focus is. The report viewer sets off a timer that scrolls and focuses `List2`. Clicks that come after it could race with that timer, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `List2` has the focus.

For coverage, I first set every brokerage rate on the enlarged client so each page has something to show in all its captions. Then I step through the pages with keys 4 to 9 while `Command1` has the focus, and judge each page under its own picture name. Keys 4 to 9 are how a clerk reaches those pages. I also record the four margin tags, `lbl2`, `lblFoBse2`, `lblFocom2` and `lblMcx2`, for each summary client, and check that at least one summary shows both Excess and Shortage. Without that, the test might only ever show one of the two states. Finally I make a client with CM and FOC accounts and delete its BF, FOC and MCX rows, so the screen shows that client's "no data" states. I load it through the entry window as a clerk would, and judge the screen under its own name.

The new checks should hold three things in place. Every clickable box on every judged window takes a click in its middle and ends up with the focus. Each brokerage page passes fit. Both margin tags appear somewhere among the summaries. The partial client's screen must also open and fit. If no such client can be found, the test should fail rather than quietly skip.